Rearranging the tables on the structure design surface lines the boxes up in rows, so a link line often runs straight through a box it does not join, and the diagram is hard to read. Rearranging should instead put each group of linked tables into columns by how many links away they are from the group's first box, with unlinked tables below. No line should pass through an unrelated box, and groups should sit side by side while they fit the visible width.

Today RearrangeTables takes the position order from RearrangeOrder, reorders it with LinkedOrder so linked boxes follow each other, and hands off to ArrangeTables, which only fills rows in list order. Linked boxes end up adjacent in a row, but a link between the first box of one row and a box further along has to cross the boxes in between. The order alone cannot fix that; the placement has to know about the links.

So I want a pure function that takes the box sizes, the start order, the links and the client width and returns a position per box index. Within a group, each box goes into the column for its link distance from the group's first box. The column is as wide as its widest box, and boxes at the same distance stack. Groups are placed side by side and wrap to a new row when they do not fit. Boxes without links go below. Keeping it free of widgets lets me test it directly. RearrangeTables then places every box at its computed point and still reorders the list by LinkedOrder. Instead of calling ArrangeTables it only refreshes the design area's content size, and the header comment needs updating to match.

The unit test pins the geometry. With no links the boxes fill rows in start order, wrapping at the width. A wide box widens its column, so the next column shifts right. An unlinked box goes under the tallest column. Two groups share a row at width 1000 and split into two rows at 500. The shop sample test should then check that no line's points fall inside a box the line does not join.